StrToInt and StrToFloat each carry their own copy of the same prefix scan. Both skip leading spaces and then take an optional plus or minus sign. Because the two copies are identical but separate, a fix or tweak to how a number's beginning is read has to be made twice, and the two converters can drift apart without anyone noticing. I want one place that defines how a number starts. Both converters should read it from there, and what either of them accepts or rejects must not change.

Right now StrToInt and StrToFloat both start with the same few statements. They advance an index past space characters (only ' ', not tabs). Then, if the next character is '+' or '-', they record negative for '-' and step past the sign. After that the two diverge. StrToInt looks for a '$', 'x' or 'X' to switch to base 16. StrToFloat collects its digits from intStart. Apart from that shared prefix, both parsers also open with a fail lambda and n = text.size().

I'll pull the prefix out into a small helper in the anonymous namespace, next to AllZero. It returns the index of the first character after the blanks and sign, plus the negative flag. Returning a small struct reads more clearly than an out-parameter or a pair. Each caller then copies those into the existing negative and i variables, so the rest of both functions stays as it is. I'm deliberately not trying to share more, such as the hex prefix or digit scanning. Those steps belong to one converter each, and folding them in would mean adding flags.

The edge cases to keep are an empty string, a string of only spaces, and a lone sign. In each of these the index stops at or past the end, and the later checks against n have to reject the input exactly as before. Only one sign is consumed, so "+-5" must still fail. Tests should check that " -12", "+7", "-$1F", " -1.5" and "+.5" convert as before. They should also check that "", "   ", "-", "+-1" and a leading tab still throw ConversionError with the same message.